The allocation soak over the VST3 wrapper reports spurious odd calls on the Windows (MinGW) build. There GCC emulates thread_local, so the wrapper's thread-local allocates on the audio thread the first time that thread handles a block carrying a parameter change. This is a one-time cost per audio thread, not a real-time fault. It should be tolerated once, while genuine per-block allocations are still caught.

Today run() marks the thread as an audio thread and measures allocations across each processBlock call. It records an OddCall whenever a call allocates more than expectedPerCall + wrapperSlack, with the list capped by the vector's capacity. Now that the allocation counter also runs on Windows, the emulated TLS in the VST3 wrapper produces a burst of allocations: the thread's copy of the variable plus its table of copies. The burst lands on the first block with a parameter change, and it gets flagged. The allocations are real but happen once, so the fix is a one-shot allowance, not a bigger wrapperSlack that would hide steady leaks on every block.

I'll add a threadLocalFirstUse constant: 4 under JUCE_WINDOWS, 0 elsewhere, so Linux behaviour is unchanged. I'll keep a local firstUseAllowed in run(). When a call exceeds the limit by no more than that allowance, I zero the allowance and skip recording. Anything beyond it, or any second excess, is still an odd call. The allowance is per run(), which is per thread, and that matches "once per audio thread". A test should pin down that a single small overshoot passes on Windows, and that a second overshoot, or one larger than 4, is still reported.